Whether a group counts as having members other than a directory's owner and the caller depends on how we read /etc/group and /etc/passwd. The reading should match the system's own view. initgroups() gives a user the groups of every /etc/group line that names them, so a group written on two lines has the members of both. Today that reading is tied to opening the real files, so none of its rules can be checked. We want the parsing to take the text of both files and be covered by tests for duplicate lines, malformed lines, unknown names and primary groups.

Right now systemGroups() reads /etc/group and /etc/passwd once and parses them on the spot. The parsing goes through fieldsOf(), which splits the whole text into a vector of field vectors. Because it only runs against the host's real files, a unit test cannot feed it a group that spans two lines or a line that is short or malformed. The access policy's comment on GroupMembers now says members come from every line that gives the group, which is what initgroups() does. If only one line counted, a second line could add a member we never see.

So I am splitting out a pure function, posix::groupLists(passwd, group), that takes the two texts and returns an unordered_map from gid to GroupMembers. systemGroups() keeps the file reading and the size cap, and hands the parsing to it. A line-by-line walker with a fixed field count replaces fieldsOf(), so no vector is built per line. I prefer this to faking files in a scratch directory because the rules live in the text, not the I/O.

The test in the Linux platform suite should pin each rule down. A group on two lines merges both member lists. Listed members come first, in order, and skip empty names such as the one in "root,,nobody". After them come the passwd users whose primary group it is. A gid that appears only as someone's primary group, with no group line of its own, stays unlisted. A name with no account becomes the all-ones id, so it is always "somebody else". An empty member field gives a listed group with no users. A line missing its members field, or with a non-numeric gid, is not a line at all. On the passwd side, comment lines and lines that are too short are ignored, and only the first line of a repeated name counts. The expected order of users in the test suggests members are kept as written.